When a workbook is saved, the shared strings part loses everything inside its root that is not a string item. Extension lists, comments and similar children of the string table disappear, even when the user only added a few new strings. A round trip through the engine should keep the package's own children of the string table as they were, in their order. New strings should come after the last item the package already had, so that nothing the fill did not touch is lost from that part.

Today the chunk source from SharedStrings::saver walks offsets_ by index. For an index below items_.size() it prints the loaded item node, and for any other index it builds a fresh si element from text(). The head and tail from printAround wrap this output. The sst root itself is never walked, so an extLst, a comment or anything else sitting between or after the si elements is never written out. The items survive but their siblings do not, and an extLst placed after the items is dropped every time.

My plan is to write the root's children in place instead of items_ by index. I record a trailer node: the sibling after items_.back(), or root.first_child() when there are no items. Between chunks the state carries a cursor that starts at the first child, plus the item counter, which starts at items_.size(). The engine first prints children up to the trailer, then the new strings, then whatever siblings remain, and then the tail. When the last item is also the last child, the trailer is a null node and the cursor reaches it as null, so that case needs nothing special. With no items, the new strings come before all existing children. I skip pcdata children because the emitted XML is raw and has no formatting whitespace. This keeps the existing rule that each chunk stops once it reaches 1 << 16 bytes, in both the children loop and the new strings loop. The final loop over the remaining siblings runs only when the chunk is still below that size; otherwise the function returns and the next call finishes. This relies on items_ holding the package's si nodes in document order and matching the first offsets, which I should confirm.

The fuzz target should check that, after a fill and save, every part other than the written sheet still holds each of its earlier texts in the same order. A unit test should pin down an sst with an extLst and a comment after its items: after new strings are added, both must still be present, with the new si elements placed before them.